Whole-file writes for settings, saves and other files are not crash-proof today. A power loss or kill right after a write can leave a file that is empty or cut short, because nothing reaches the disk before the new name replaces the old one. When a write fails, for example because the disk is full or there is no permission, the failure is silent: the player is never told and never learns why. A game started as the superuser also writes into trees that were deliberately made read-only. I want every write to leave either the old file or the new one whole. Failures should reach the player in plain words. The crash and fault cases should be testable, and it should be possible to ask when a file was last written.

Right now WriteFileAtomically creates the parent folders and opens target plus ".tmp" and the pid with an ofstream. It writes the bytes, flushes, and removes the temporary file if the stream went bad. Then it calls fs::rename and removes the temporary file on error. The flush only hands the bytes to the kernel. Neither the file nor the folder is fsynced, so after a crash the rename can survive while the file's contents do not. That is exactly the truncated file the rename was meant to prevent. The function also returns a bare bool, so FileSystem::WriteBytes cannot say anything about what went wrong.

I'm replacing the stream with plain POSIX calls. An ofstream gives me no descriptor to fsync, and it loses errno. The new order is: open the temporary file with O_CREAT, O_TRUNC and O_CLOEXEC, write everything, fsync, close, and only then rename. After the rename I open the folder and fsync it so the new entry is durable too. A small WriteAll loop retries on EINTR, advances on short writes, and treats a zero return as ENOSPC. I check the result of close as well, since some failures only show up there. One fail lambda handles every exit: it closes the descriptor if it is open, unlinks the temporary file once it has been created, and fills in the reason. That way every failure path leaves the target untouched and no temporary file behind.

For the reason, WriteFailureWords turns errno into plain words. ENOSPC and EDQUOT become "the disk is full", EACCES and EPERM become a no-permission message, EROFS becomes a read-only message, and anything else falls back to strerror. WriteFileAtomically takes an optional out string for this. WriteBytes passes the reason along with the name to a failure listener that FileSystem now holds. The app side probably wires this up through a notice object built from the file system and the message boxes. The header promises that the old file is intact whenever the listener fires, which the ordering above guarantees.

The superuser case needs its own check, because open as root ignores the permission bits. Before opening, I stat the folder and the target and look at the bits that apply to this user: the owner bit if the euid matches, otherwise the group bit if the egid matches, otherwise the other bit. If the bits deny writing, the write fails with EACCES. A stat failure counts as "not denied", so a target that doesn't exist yet can still be created.

Testing needs hooks into the write itself. A process-wide WriteFault is consulted before the Create, Write, Sync and Rename steps. It returns an errno to make that step fail as the system would, and setting it to nullptr removes it. For the kill campaign, BUILDAROO_SLOW_WRITES_MS, read once, splits every write in half and sleeps for that many milliseconds in between, so kills often land mid-file. When it is unset there is no sleep. I'm also adding ModifiedTime, which resolves a name and returns its last write time or nullopt. Screenshot saving elsewhere moves to a shared surface helper, which probably should go through this same path; that still needs a look.

Tests should inject a fault at each step and check that the target keeps its old bytes, no ".tmp" file remains, the reason text matches, and the listener is called with the given name. Further cases: a folder and a file with their write bits cleared are refused even when running as root, empty contents still produce an empty file, and writes with the slow-write variable unset complete normally.